Scoring a collocation list takes one record after another on a single core, so scoring very large lists is slow even on machines with many cores. Large lists should be scored on all the cores the process may use, while small lists stay as they are. The outcome must match single-threaded scoring exactly. This includes failures: when a T-score or mutual-information calculation raises partway through, the same error should come out, every record before it should be scored, and every record after it should keep its old score, just as happens today.

Today `ScoreRecords` picks a `calc` function for the score type and runs it over `ARecords` in order. If `calc` raises, the loop ends there: everything earlier has a new score, the failing record is left as `calc` left it, and everything later is untouched. Callers may rely on that, so splitting the work across threads must not change it. I add a threshold, `kScoreOnWorkersFrom` (2^16 records). Below it, or when `platform::CoresForWork()` reports one core, the old loop runs unchanged. At or above it, `platform::RunWorkers` gives each worker one contiguous slice of the list.

The hard part is failures. Only `scT_Score` and `scMutualInformation` are expected to raise, so only for those do I save every record's score beforehand. That copy can be large, so I first call `ReserveMemory` for it. Each worker catches its own exception, records the index where it failed, and stops. I deliberately do not let the exception reach `RunWorkers`. Its handling requests a stop on all workers. A worker earlier in the list could then quit before finishing its slice, leaving unscored records that a single thread would have scored. So the workers ignore the stop token, and the watch callback always returns true. Afterwards, the first worker in index order that failed holds the earliest failure overall. I put back the saved score for every record after that index, up to the end of the list, which undoes work done by later workers too. Then I rethrow that exception. The failing record itself is not restored, matching the single-threaded loop.

Tests should force the core count with `SetCoresForWork` and use a list above the threshold. With no failure, scores must equal the single-threaded result. With failures injected in two different slices, the earlier error must be the one raised, records before it must be scored, and records after it must keep their prior scores.